The simulated DFU device and the simulated card reader each carry their own copy of the usbdevfs emulation: URB queues, reaping, submit handling and client tracking. The two copies drift apart and are hard to maintain. One shared usbdevfs implementation should back both devices, with no change in behaviour.

Today DfuUsbDevice exposes a nested `Urbs` struct and a public `ClientCountChanged` so that free ioctl callbacks in the testbed source can reach its state. It also holds a raw `m_handler` pointer beside `m_urbs`. UsbReaderBus has its own `UsbdevfsHandler` with a second mutex, a second deque of completed URBs and its own setup-packet parsing. I want to lift the shared device-node mechanics into one `UsbdevfsNode` class under sim/dfu. That class would own the completed-URB queue, reaping only for the descriptor that submitted, and the per-client cleanup. Each device then only answers control transfers, which the reader now does through `SetupPacket` and `ControlResult`.

In the header, a forward declaration plus a single `std::unique_ptr<UsbdevfsNode> m_node` replaces both old members. `ClientCountChanged` can become private. The node probably reaches it through a callback, and I still need to check how that is wired. Two behaviours must survive: URBs that completed before a disconnect are still handed back to reap, and a vanished client's URBs are dropped and the client count goes down. Tests should check that one descriptor never reaps another's URB, and that the enter-DFU exchange on the reader still works.